On the customer screen, the "collections" menu entry (N6) and its button (Button7) appear but do nothing. They stay disabled because no screen is behind them. A user looking at a customer cannot see what that customer has paid. Both the menu entry and the button should open the customer's collections screen for the selected customer, the same way the receipt-issuing command opens with the customer's name, surname and id already filled in.

Right now TForm18 binds N6 and Button7 together with a null handler. A comment above the bindings says the customer's collections stay visible but disabled until their screen exists. Since that screen (TForm57, under receipts) is now available, I can wire it up. The Button6Click pattern already shows how to pass the customer in. It builds the dialog on the stack with `this` as parent and copies the trimmed DBText2, DBText3 and DBText1 texts into CustomerName, CustomerSurname and CustomerId. Then it runs the dialog through Modal::exec. I'll do the same in a shared OpenCustomerCollections helper.

I could keep one bindCommand call with both N6 and Button7 and a single handler, as KLLLL1/Button6 do. Instead I'm splitting it into two bindings, each with its own click method, and both methods call the helper. This matches how N2/Button2, N3/Button3 and N4/Button1 are already bound. It keeps one method per control, as the header expects. The stale comment goes away, and the new include goes next to Unit56.

The header needs Button7Click, N6Click and OpenCustomerCollections declared. The controls should probably no longer be disabled once they have a handler, but how bindCommand decides enablement still needs a look. Unlike KLLLL1, nothing here has to wait for FormShow. A test should check that triggering N6 and clicking Button7 each open TForm57 with the current customer's three fields trimmed and filled in. It should also check that both controls are enabled.